Every piece of text the Checklist app shows is a fixed English string and cannot be translated. This includes the window title, the button bar labels, the message boxes, the accessible names and the menu entries. Translators have nothing to work with, so users who don't read English get an English-only program. All user-facing text should become translatable, along with notes that tell translators what each string is. Sentences should read naturally in other languages, which rules out stitching English fragments together. The program's own name, "Checklist", should stay the same in every language.

Right now ChecklistApp builds all its visible text with QStringLiteral. That covers the window title for a non-default list file, the "Sync status" accessible name, the "Folder Not Found" message passed to show_later, and the five bar buttons from Add Item to Delete All. Literals like these never go through Qt's translation machinery, so lupdate can't extract them and nothing gets swapped in at runtime. The fix is to wrap each one in tr(). ChecklistApp already uses connect with its own slots, so it is a QObject and tr() resolves to its context. The object names such as "sync_status" and "add_button" stay as literals, because they are identifiers and not text a user sees.

Some strings are currently assembled by concatenation. The title is the file name plus " — Checklist". Elsewhere, "Save as " gets kind appended, and the Undo and Redo verbs get the step appended. A translator can't reorder fragments like that, so I'm turning each into a whole sentence with %1 placeholders and .arg(). For the undo and redo follow lambda, this means passing in a second, already translated "Undo %1" string next to the bare verb. The literal "Checklist" inside the title pattern and its "//:" note tell the translator the program name stays as it is. The plain "Checklist" title used for checklist.json also stays a QStringLiteral. The folder message already used %1, so it only needs the tr() wrap, and its two-line literal still concatenates at compile time.

Other places need the same treatment: the export and email warnings, the action names, the ItemsFrame accessible names and tooltips, and the keys window. The keys window is a free function, so it has no tr(). It needs QCoreApplication::translate with an explicit context, plus the include. Since there is still no translator installed and no .ts file, English output should come out unchanged. I should check that the strings render exactly as they did before, and in particular that the em dash in the title survives being passed through tr().

A test should pin down that the window title for a file such as "groceries.json" is still "groceries.json — Checklist", and that checklist.json still gives "Checklist". It should also confirm the button labels, and that the undo action reads "Undo" when there is no step and "Undo <step>" when there is one.